Every dialog that asks for a number or text builds its input field by hand, field by field. It is easy to miss an initial value or the limits, and the prompts end up inconsistent. Each field should be declared in one step, with its value, limits and width stated together.

PUTGI, PUTGCH and PUTGR2 each fill in a bare DialogField by hand. They set the kind and width, and PUTGR2 also copies in the caller's value. PUTGI never sets ivalue, ilo or ihi, so its range is whatever the struct defaults happen to be. The same hand-filled pattern repeats in ask_divisions, ask_weights, INCREMENTS, TIMESTEPPING, SETKOD and mouse_elements. In mouse_elements one field is reused and patched between pushes, which makes it hard to see which label and limits each entry ends up with.

I'll add small inline builders next to DialogField, one each for integer, real and text fields, taking label, value and width, plus lo/hi for integers. I'm using free functions rather than constructors so DialogField stays a plain struct and each builder fixes its kind. PUTGI gets an explicit range of -2147483647 to 2147483647 with a starting value of 0. I need to check that this matches what the defaults allowed before. PUTGCH and PUTGR2 should behave as before.

Tests should check that PUTGR2 shows and returns the caller's value, and that PUTGI accepts negative entries. They should also check that the three mouse_elements fields keep limits 1–4, 1–8 and 1–8, with only the last one labelled "Material type = ".